Loading a movie has three problems. The engine learns the picture size only after the decoder has already taken its memory. So when a movie is too large and the engine refuses it, that memory was spent for nothing. In Ogg files where Vorbis audio is multiplexed with Theora video, the audio handle opens but can then find no further audio pages. Also, the load entry points catch only allocation failures, so any other exception can unwind into the engine's C caller. The size announcement should come before the decoder exists, interleaved audio should play, and every load failure should return a result code.

Today `MovieStream::load` checks the stream and fails early with `THEORALIB_FAILED`. It then calls `th_decode_alloc`, and only after that succeeds does it call `size_changed`. The comment there says the callback comes last so the engine resizes only for a movie that will play. That ordering has a cost. An engine that refuses the picture, like the layer player whose `resize_decode_buffer` answers -1 above `THEORALIB_MAX_SIDE`, has already made us build a full decoder, which is then thrown away. I want the announcement placed after the stream is known to be sound and before `th_decode_alloc`. A refusal then costs nothing.

The reordering changes the contract in one case. `THEORALIB_NO_MEMORY` can now arrive after `size_changed` has already run, so an engine may have resized its buffer for a load that still fails. That is acceptable, because the engine has to cope with a later failure anyway. The header comment must say it, though: size_changed is called at most once per load, after the headers and the frame count, and not at all for the `THEORALIB_FAILED` cases. The `THEORALIB_NO_MEMORY` description has to say it happens after size_changed. I also want to word `reserved` as ignored rather than required to be 0, since nothing checks it. The rule that no row is written before the announcement still holds, because decoding only starts later. That also means the test helper can stop counting rows-before-size. It should count row-pointer calls outside the announced picture instead.

On the audio side, `AudioStream::load` opens through `ov_open_callbacks` and then immediately asks for `ov_info` and `ov_pcm_total`. With other logical streams interleaved, vorbisfile's own positioning at the end of the open can leave it finding no more audio pages, so decoding returns nothing. The simplest correction I can see is an explicit `ov_pcm_seek(&mFile, 0)` right after `mOpen` is set, which puts the reader back at the first sample. I ignore its result. If it fails, the `info`/`total` checks that follow still reject a broken stream, and a plain audio-only file is unaffected because it is already at sample 0.

Both C entry points, `theoralib_m_load` and `theoralib_w_load`, catch `std::bad_alloc` and map it to `THEORALIB_NO_MEMORY`. Anything else, such as an exception from the standard library or a callback, would cross into C. I add a catch-all after the existing handler that unloads the stream and returns `THEORALIB_FAILED`. `bad_alloc` keeps its own, more specific code.

While I am in these functions I also tidy a few spots without changing behaviour. `unload` releases `mKeyframes` by swapping with an empty vector, because `shrink_to_fit` is only a request. The keyframe scan's reverse `find_if` over `pages` becomes an index walk that finds the last page whose `first_packet` is at or below `packets`, and still skips the keyframe when no page qualifies. The same kind of index walk replaces the reverse iteration in `now_sample`. `seek_cb` validates `whence` first and then picks the base, still rejecting targets below 0 or past `mSize`. A few long lines are reflowed.

Tests should pin down several things. When size_changed answers negative, the result is `THEORALIB_REFUSED`, the handle is empty, and no rows are handed out. size_changed is never called for streams that fail as damaged, oversized or frameless. On success it is called exactly once and `rows_outside` stays zero. A muxed Theora+Vorbis file loaded through the audio handle reports a positive total and actually decodes samples. An audio-only file still behaves as before.